When tests are named in a non-Latin script, such as two-word Cyrillic names, printing the power table from its window should head each column with the test's full name. Each name should be whole, on one header line, and end where its column's figures end. The page should carry no stray marks, no '?' and no split bytes of a name. The "File:" lines should also show each file's real name. Layout that counts bytes instead of shown characters breaks exactly these names. Printed tables are what users hand on, so a garbled or misaligned header matters.

The print tests in this fixture already prove that a name beyond Latin-1, Łukasz, reaches the "File:" line. Nothing yet checks column headers for names whose characters each take several bytes. The records keep only the rendering from Platform::ToLatin1, while the real names live in LoadSaveFile::PercorsoProva. Any code that pads or cuts header fields by byte count probably misplaces such a name or cuts it mid-character. The result could be a '?', U+FFFD, a lone 0xD0 or 0xD1 byte, or one of the 0x0E/0x0F marks left open. The layout code has to fit, pad and wrap by shown characters and cells, not bytes. The character-counting helpers being added alongside in the path code look like the tool for that, though I still need to check which print paths use them.

On the test side, ATableOfTwoTestsNamesTheFilesOfBoth repeats a six-step sequence to print the power table: TabellaPotenza, an FRMTAB shown, ClicStampa, the PDF integrity check and Text. My new test needs the same steps, so I am moving them into a fixture helper that returns the page text. One catch is that gtest's ASSERT macros cannot sit in a function returning a value. So the PDF check inside the helper becomes EXPECT_TRUE(TestSupport::PdfIntegro(Pdf(), 1)). A bad PDF still fails the test; the test just keeps going and then fails on the later text checks, which is acceptable.

The new test sets up three tests, with ProvaCorrente at 3. Each one has a Cyrillic two-word name, a matching NomeFile rendering, and a real path under "/dati/". Each also gets a curve through TabelleProva::Curva with a different scale, float(t) * 11.0f, so the columns carry distinct figures. The paths are cleared right after printing so later tests are not affected. I clear them before the assertions run, because a failing ASSERT would otherwise skip the cleanup.

The test checks three things. First, each "File: name.zrv" line appears in full. Second, the page contains none of '?', 0x0E, 0x0F, U+FFFD, 0xD0 or 0xD1. Third, one header line holds all three names whole, which rules out wrapping a name at its blank or splitting it across lines. For alignment, I find the first line after the header that contains "7000.0". It must split into exactly four figures: the speed and three values. For each test, the end of its name in the header must match the end of its figure, within one character.

The tolerance of one character is there because pdftotext may add or drop a space when placing a line's first word. An exact match would make the test depend on the extractor rather than on my layout. To locate each figure, I search for a space followed by the figure, starting after the previous one. That way two equal figures cannot send the search back to an earlier column, and a figure cannot match inside the speed. SCOPED_TRACE names the test being checked, so a failure points to the right column.

I am not pinning exact column widths or the header's wording beyond the names. Those belong to the table's own layout and would make the test brittle. Names that only show up in Cyrillic at the character level are the real risk, and three of them in one table cover both truncation and cumulative misalignment across columns.